The notification manager is only a placeholder: events reported for a reel are thrown away, nothing reaches the notification service, and a reel's files are never revealed. It should journal each reel event in the store and send it to the service, one at a time, until the service acknowledges it. Once every event of the reel's current import is acknowledged and its checksum has passed, the reel's assets should be revealed. Pending events must survive a restart. Reporting must work from the checksum worker thread. A service that never answers must not hold up later events.

Today `getInstance` hands out a function-local static built on first call, the constructor does nothing, and `addToQueue` ignores its reel and event. The header comment already describes the intended behaviour (journal, send until acknowledged, reveal when everything is acknowledged), so the job is to build that behaviour behind the existing `addToQueue` signature. Callers, including the checksum worker, keep calling it as they do now.

Threading decides most of the design. `addToQueue` is called from the worker, but the store connection, the network manager and the timer all belong to the main thread. A mutex around the maps would not help with the database connection, which is tied to its thread. So I hand the call to the main thread with a blocking queued invocation. Any exception thrown there is caught, carried back and rethrown on the caller's side, so a store failure reaches the worker as the header promises. For the same reason, a first `getInstance` from another thread builds the instance on the application thread. I'm replacing the function-local static with an `m_instance` pointer so tests can destroy it and reload the journal as a fresh start would. I still need to check that the main thread never blocks waiting on the worker, because that would deadlock the blocking hand-off.

Duplicates: each chunk fires its own "started" event, so I build the notification's hash and check it against both the queue and the synced map in memory before touching the store. The hash key carries the reel's db_id as a prefix. That way a re-import of the same reel UUID does not collide with rows from the earlier import. The reveal check skips rows whose `reel_assets_hash` does not start with that prefix. On the write side I journal before inserting into the queue, so nothing is sent that a restart would not reload. `loadNotifications` sorts rows by their synced flag into the two maps, replacing and freeing any earlier row under the same hash. If loading throws in the constructor, both maps are freed.

Sending goes one request at a time: a `PreciseTimer` tick picks `queue.first()` unless a request is already in flight. The query values are percent-encoded so a user UUID containing `&`, `+` or `%` cannot change the other parameters. A transfer timeout on the request keeps a silent service from holding the queue forever. Only a reply body of exactly "ok" counts as an acknowledgement. Anything else leaves the notification queued for the next tick. On acknowledgement I mark the row synced in the store, and if that write fails I revert the flag so the notification stays queued and is sent again. After that I move it to the synced map and check whether the reel can be revealed. Each asset is revealed separately, so one failure doesn't stop the rest. `downloadSynced` and the DCP's `statusChanged` are emitted only if all assets succeed. The destructor aborts any reply in flight after disconnecting it.

Other code has to match: the header gains the maps, timer, reply pointer and accessors. The store probably needs `getNotificationQuery`, `insertNotification`, `updateNotificationSynced` and `getReelNotificationsQuery`. The manager also relies on `Services::notificationBaseUrl()` and `Reel::getAssetsRetryHash()`, which I should confirm exist.

Tests should cover these cases:
- repeated events for the same reel and event produce one row;
- the journal reloads after `resetForTesting`;
- a reply other than "ok" leaves the notification queued;
- a hung server releases the queue after the request timeout;
- a failed synced update keeps the notification in the queue;
- reveal happens only when every row of the current import is synced and a `ChecksumOk` is among them;
- rows from an older import with another db_id prefix are ignored.